The Opening classification (what Init would do to a file given its version row), along with OpeningFor, OpeningName and OpeningEffect, lives inside a header that also declares table-row inspection types. Code that only needs to know how a file would open has to pull in everything else. The classification should be available on its own.

Right now this header declares the Opening enum with its five cases, nothing, stamp, migrate, rebuild and refuse, plus OpeningFor, OpeningName and OpeningEffect. Those sit right next to unrelated things like TableRows. The classification mirrors Init's version check, so it isn't really about inspecting tables. Anything that wants the opening decision, probably the code that reports or acts on Init's choice, is forced to include the database_interface header and this whole header just to get it.

I'll move the enum and the three declarations unchanged into their own opening.h. This header will include it, so existing users of dbi::Opening still compile and nothing in their behaviour changes. Splitting the declarations helps even if the matching definitions stay where they are. So OpeningFor, OpeningName and OpeningEffect can stay implemented where they are, with no companion source file added to the build. Tests should still show that each version case maps to the same Opening and name, and that a file including only opening.h compiles.